The stderr line writer and its deferral guard live in the support layer. That makes support depend on an OS-facing facility, since support's thread code reports abnormal thread ends by writing to stderr directly. The writer belongs with the other OS stream code in platform, so support stops writing to stderr itself and callers still log the same lines.

This session start-up file pulls in support/stderr_log.hpp. It imports support::write_stderr_line and wraps the RECORD exchange in a support::DeferredStderr. That guard holds the exchange's line back until the connection lock guard is gone. The writer is really a platform concern: it sits next to std_streams and must drop lines when the pipe is full, not block. Support's thread helper also calls it directly. So the writer moves into platform, and support's report_abnormal_end takes a ThreadLineWriter it can call, returning early when that writer is null.

For this file the move only changes namespaces. I include platform/stderr_log.hpp, switch the using-declaration to platform::write_stderr_line, and name platform::DeferredStderr. The guard's place before the lock must stay as it is, so the line still goes out after the lock is released. Every other caller needs the same rename, including the engine RTSP files, the shell and the test receiver, while platform's thread-priority code just drops the support qualifier. Whatever now passes a writer into report_abnormal_end still needs a look. A test should check two things: a line written inside a deferred scope appears only after the scope ends, and a null writer produces no output.